Our test support has two separate copies of the code that launches the headless game binary and waits for it: one in the headless run helper and one inside the `Game` class of another test. They have drifted apart. One sends stdin to /dev/null, checks for fork and waitpid failures and reports whether it timed out. The other does none of that and keeps sending kill signals while it waits. I want one shared way to start a child with captured output and reap it with a timeout, so both callers behave the same and future fixes land once.

Right now `RunHeadless` uses a local `Spawn` that forks. In the child it opens the output file and /dev/null, changes into the run directory, points stdin at /dev/null, dups the output onto stdout and stderr, then calls execv. `Reap` polls waitpid with WNOHANG every 5 ms. Past the deadline it sets `timed_out`, sends SIGKILL once and blocks in waitpid. It maps the status the way a shell would: the exit code, 128 plus the signal number, or -1. The `Game` class in the other test does the same work by hand and less carefully. It never checks whether fork failed and never redirects stdin. Its wait loop stops on any nonzero waitpid result, so an error return falls through with a status of 0. After the deadline it calls kill on every 2 ms pass until the child is gone. It also applies WTERMSIG without first checking WIFSIGNALED.

I could just copy the stricter helpers into the second test. That would only keep two copies alive. Instead I am moving the start and finish steps into a shared support unit, `support/process.h`, with `StartProcess(argv, dir, output)` returning the pid and `FinishProcess(pid, timeout, timed_out*)` returning the shell-style status. The timeout becomes a `std::chrono::milliseconds`, so callers have to state the unit. The timed-out flag is an optional out pointer, because `Game` has no use for it. `Game` can then start its child in the member initializer, and `pid_` no longer needs a -1 default. Its argv becomes a vector of strings built inline, which removes the `frame_count` temporary and the manual `const char*` juggling. Both files drop their POSIX includes and `<thread>`. The other test still needs `<signal.h>` for its own use.

The behaviour to keep is what `Reap` does today. That means a single SIGKILL followed by a blocking wait, an exception when waitpid fails, 128 plus the signal number for a signalled child, and -1 for anything else. It also means exit code 127 when setup fails in the child, as in both current copies. The stdin redirect should probably stay as well, so a game that reads stdin cannot hang the test. The `Game` test then picks that up, which is a small change in behaviour for it that I should check.

A test of the shared code should pin down the following. A normal exit returns its code. A child that outlives the timeout is killed, reports 128 plus SIGKILL's number and sets the timed-out flag. Stdout and stderr both land in the output file. The child runs in the requested directory.